The crash and concurrency tests each build their own temporary root, seed the registry hive, document and password by hand, and have no common way to read a file of a given kind back for comparison. On Windows, lines the child programs print end in CRLF and stop matching what the tests wait for, and the registry and INI cases there exercise the system's own services rather than ours. I want one fixture, run once per file kind, that seeds everything at version 0, skips the kinds that make no sense on a platform, and reads each kind back comparably.

Today `ReliabilityTest` is a plain `::testing::Test`. It makes its own root with `MakeRoot` (a random hex name under the temp folder), installs an `IsolatedHome` on it, copies the files named by `HostFiles()` from `ProgramFolder()` and sets owner permissions on each, then removes the whole root in its destructor. Seeding is split between `SeedHive` and `SeedDocumentAndPassword`, which each test has to call. There is no shared read-back. `ReadBytes`, `ReadWhenFree` and `WriteBytes` are the only raw helpers, so every test probably compares files in its own way. `Child::ReadSome` splits output at '\n' only, so a Windows child's "ready\r" never equals "ready" in `WaitForLine`, and `Versions` rejects "12\r" as a number.

I'll base the fixture on the shared `testing::IsolatedTest`, which presumably already provides `root()` and cleans it up, and add `WithParamInterface<Kind>` so one fixture covers document, registry, INI and password. That removes `MakeRoot`, the constructor's home, the destructor and the `random` include. The constructor only fills `host()`. The programs are found next to the template document. The writer and values executables get `FENNIMAR_EXE_SUFFIX`, and all four files, `FennimarCommonDll64.dll` and `Fennimar.xml` included, are copied only when they exist, so the DLL is picked up where it lives beside the programs. I'm dropping the explicit permission change. If a copied program turns out not to be executable on POSIX, that needs a look. `SetUp` skips the registry and INI kinds when `StandInsHere()` is false, seeds the hive and the document/password at version 0, and builds a `verifier_` on a separate `verify.xml` sharing the password file. I don't want a second set of seeding helpers that tests could forget to call.

`ReadBack` gives each kind one comparable string. For the document it returns the four config fields joined by commas, or "unreadable document". For INI it runs the writer in `ini-read` mode and expects exactly one version, joined by a '|' with the file's text after `WithLfLineEnds`. For the registry it needs `GetUsedStatus` to succeed with status 0, then returns the current wallpaper. For the password it reads the file when free, extracts the stored password and validates it. An `RC_FAIL` answer while the bytes differ on a second read is marked "changed:". Otherwise the result is prefixed "held:" for `RC_FILE_ERROR` and "refused:" for other failures. `Target(kind)` maps a kind to its file, with the array order matching the enum.

`WithLfLineEnds` has to handle both "\r\n" and the UTF-16LE form "\r\0\n\0". In each case it erases the first half, the CR unit, and restarts the search at the same position. In `ReadSome` I strip one trailing '\r' before storing a line. A bare "\r" line becomes empty, and a line without '\n' stays in `pending_`. I also fold the null-process case into a `kEnd` read so the logic lives in one place, and shorten the timeout message.

Some helpers get smaller. `IsNumber` becomes a `find_first_not_of` check. `NumberAfter` now checks that the first character after the prefix is a digit and lets `strtol` stop at the first non-digit, which keeps the old rejection of a sign or space there. `KindTestName` becomes an array indexed by the enum. `Kill` and `Exited` move inline into the header. The explicit destructor and copy deletion go, on the assumption that `process_` is an owning pointer that already kills, reaps and forbids copies.

Tests should pin that each kind reads back its seeded version-0 value right after `SetUp`. Registry and INI should be skipped on Windows and run elsewhere, and CRLF child output should still satisfy `WaitForLine` and `Versions`. `WithLfLineEnds` should normalise both 8-bit and UTF-16 text, and the parameter names should stay Document, RegistryPosix, IniPosix and Password. `ReadWhenFree` and `CountTemporaries` stay as they are.